The shared UI contract tests can only drive the Win32 shell through a few narrow hooks. There is no way to press a key (F6, Tab, arrows, Home/End, Return/Enter, Space, the menu key, F10, Escape, with or without Shift/Ctrl) into the focused control, to read or set which control has focus, or to click a logo. Selecting a row also cannot clear the selection. We want the Win32 shell to support all of this, matching the Qt shell, so that keyboard-navigation and focus behaviour can be covered by the same contract tests. This matters most under wine on a bare X server, where real input focus is unreliable.

Today the Win32 test shell offers row counts, a SelectRow that sets LVIS_SELECTED and LVIS_FOCUSED on one row, item lists, control positions and NextTabStop. SelectRow never clears anything, so selecting a second row can leave the first one selected, and there is no way to ask for "no selection". Keyboard-driven contract tests need a known starting state, so I am giving SelectRow a meaning for -1. It will first deselect every item by calling ListView_SetItemState with index -1 and clearing LVIS_SELECTED, and will then select and focus the row only when it is non-negative. This matches the Qt shell, which will call clearSelection for -1.

For keys, I add a Key function that takes a TestKey from the shared shell contract header plus shift and ctrl flags. The obvious way would be SendInput or keybd_event, but a window on a bare X server with no window manager does not reliably get the input focus, so synthetic hardware input may end up somewhere else. Instead I post WM_KEYDOWN and WM_KEYUP to GetFocus(), falling back to the top-level handle, and then pump the loop. That way PreTranslate and DefWindowProc see the messages just as they would from the keyboard. The key-up lParam carries the previous-state and transition bits. F10 has to go out as WM_SYSKEYDOWN and WM_SYSKEYUP, because that is how Windows delivers it, and PreTranslate's Shift+F10 check relies on it. Modifiers cannot be carried in the messages themselves, because handlers read them with GetKeyState. So I set VK_SHIFT and VK_CONTROL through SetKeyboardState before posting and clear them after pumping. The code table maps Return and Enter both to VK_RETURN, since Win32 only tells them apart by the extended-key bit. Its order must follow the TestKey enum exactly, so I still need to check that header.

Ctrl+Apps is a new edge case. PreTranslate currently treats any VK_APPS key-up on the list as a context-menu request. I am making it require that Control is not down, so a Ctrl-modified menu key does not open the row menu. This is probably what a contract test will expect of both shells.

FocusName will map GetFocus() back to a design control name by walking design::kControls and comparing ControlHandle. It returns "(none)" when nothing matches, the same as Qt. Focus will call SetFocus on the named control. PressLogo will post a left button down and up at the point 50,50 to each control whose LogoIndex matches, then pump. I assume 50,50 lies inside a logo at all scalings; that still needs a look. Unlike the Qt version, this loop quietly does nothing if no logo matches, rather than dereferencing null.

The contract test file will now take ShellName from the shared header instead of defining it itself. Tests should pin down a few things. SelectRow(-1) should leave no selected row. Tab and Shift+Tab through Key should move FocusName the same way NextTabStop does. The menu key should open the context menu while Ctrl+menu does not. Shift+F10 should open it exactly once. Finally, modifier state must not leak into the next key press.